The UI and fuzzer sources are formatted inconsistently. Some trivial one-statement functions span four lines and others sit on one. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others. Binary operators trail or lead at line breaks depending on the file. Trailing comments get one space in some places and two in others. The code should follow one consistent layout so that diffs stay small and reviews focus on behaviour.

The sources drift in layout. Tiny helpers such as metric and requestUiRedraw use a full brace block for a single return or assignment. Long declarations like textContextMenu and uiDrawText align continuation arguments under the opening parenthesis. The focusablesLast check in endFrame breaks with the != trailing the first line. Trailing comments carry a single space before the slashes. I'm normalising everything to one style. Short function bodies that fit on one line stay on one line. Overlong calls and declarations break right after the open parenthesis with a fixed indent. Wrapped boolean and comparison expressions put the operator at the start of the continuation line. Trailing comments get two spaces. Include order also changes in at least one fuzzer, probably from a main-header-first rule.

This is purely whitespace, line breaking and include order. No condition, value or call changes, and the logic in endFrame is identical before and after. That includes clearing focusId when the focused widget disappears. The same rules have to be applied across the headers and sources that declare and define the same functions, so declaration and definition keep matching. There is no behaviour to test. The existing build and fuzz targets should simply compile and behave as before, and a formatter check could pin the style going forward.